During a lifetime run the summary file is rewritten after every pass. When that write keeps failing, for example because the disk is full, the same error is printed at every pass and floods the console and window. It should be reported once, with the file and the reason. When writing works again, that recovery should be reported too.

Right now LifePresenter::showFigures calls LifetimeSummaryFile::replace on summary_file after each pass and prints the error whenever it fails. The command-line lifetime loop does the same thing. Neither keeps any memory of the last outcome, so a lasting failure repeats at every pass. The presenter already has a `// of the run, when saving` path member, so I'll put a per-run writer object beside it that remembers whether it is failing. It reports a failure only when it first starts failing, and reports "saved again" on the first success after that. With the state inside the writer, the GUI and the CLI share one rule instead of each keeping its own flag. The GUI prints a recovery through printMessage and a failure through printError.

Edge cases: an empty path means saving is off, so nothing is written and nothing is said. Changing the path resets the failing state, so a new run starts clean. setPath is called on each refresh, so it must not reset when the path is the same. The test should force a size limit and check that three failures yield exactly one message mentioning "File too large". It should also check that lifting the limit gives one "saved again" message with the path, and that later passes say nothing.